The batch editor's save run and the result state it produces are tightly interwoven. The code that sends the tag-by-tag moves to Things 3 and the code that turns where that run stopped into a result for the sheet sit together in one long loop. I want the run's outcome turned into a result state in one consistent place, so renames and moves report success or failure, including the tags never tried, the same way.

Today saveChanges in the batch editor keeps its own bookkeeping. That includes updatedNames, an optional failure, unknown ids and a cursor for the first tag known not to have been tried, and it calls BatchResultState::failure at the point where it stops. The move loop is being pulled out into a shared run, ChangeRun, whose Outcome probably carries done, failedName, reason and notAttempted. What is missing is a single mapping from that outcome to a BatchResultState. I add a static ofRun next to success and failure. If failedName is set, it builds failure(failedName, reason, done) and attaches notAttempted through withNotAttempted. Otherwise it is success(done).

The header only forward-declares ChangeRun::Outcome, so the .cpp has to include ChangeRun.h. Callers in BatchEditor, and probably the rename path, then call ofRun instead of assembling the state by hand. A test should pin down two cases. First, a run with no failure gives success listing done in order. Second, a failed run keeps the failed tag, the reason, the already-done names and the not-attempted names, with an empty notAttempted also handled.